Several sources in the audio compatibility layer, including the BASS and FMOD shims, their headers and the platform sample code, no longer match the project's current formatting rules. Running the formatter over them produces a large diff: long lines break in new places, and lambdas passed to helpers like WithChannel, WithSlot or Engine()->Locked get their braces and bodies laid out differently. Please bring these files in line with the configured style, so the formatter leaves them unchanged and later functional edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

Today these files follow an older layout. Statements are allowed to run wider than the formatter now accepts. Lambdas passed to WithChannel, WithSlot, Engine()->Locked and std::erase_if open their brace on the same line as the call, and their bodies are indented relative to the statement rather than the lambda. Examples include the frequency, volume and pan lambda in BASS_ChannelSetAttributes, the position lambdas in BASS_ChannelSetPosition and BASS_ChannelGetPosition, the loop-point update in FSOUND_Sample_SetLoopPoints, and declarations such as FSOUND_Sample_Lock and the ChannelGetAttributesFunc typedef. None of this is wrong as code, but it is not what the formatter produces any more.

The cause is probably a change to the formatter settings: a smaller column limit and lambda bodies with their opening brace on a separate line, aligned under the argument. Until the sources match, anyone who saves or formats one of these files gets a flood of unrelated line moves in their change. That hides real edits in review and invites merge conflicts.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only be a guess at the rules and would drift again. Letting the tool decide gives a result that a later formatter run reproduces exactly. I am not rewriting any logic to make lines shorter, for example by hoisting the lambdas into named functions or splitting the BASS_MUSIC_POSITION packing into temporaries. That would reach beyond formatting and would need its own review. Expressions keep their meaning: the ternaries in OpenBytes still return nullptr for a zero length or a null file name, and the shift-and-mask in BASS_ChannelGetPosition keeps its precedence because only whitespace moves.

The one spot that needs a real look is the ENTRY macro. It becomes a multi-line definition with backslash continuations and the braced initializer on its own lines. I need to confirm it still expands to a single brace initializer with the name and the reinterpret_cast to FARPROC. I also need to confirm that no stray whitespace follows any backslash, since that would break the continuation. The Log call in StreamCreateFile is only rewrapped; its format string is untouched.

Beyond this file, the same pass covers the FSOUND shim and its header, the BASS_INSTANCE struct and PlayModuleAt, the logging wrapper, and SampleSource::Read. The header and the source declarations of FSOUND_Sample_Lock should wrap identically, so they stay easy to compare. Any other file the formatter touches should go into the same pass, so the tree is consistent in one step. That still needs a check across the project.

For verification, the build should compile cleanly with no new warnings, and the existing audio tests should pass unchanged, because no behaviour moves. The lasting guard is a formatting check run in dry-run mode that fails when any file would change. That pins down that these files stay conforming and catches the next drift early. A quick manual check of channel attributes, module order positions and sample loop points is a reasonable sanity pass, though a pure layout change should not affect them.